The star map model keeps search caches for finding planets and for name suggestions. It builds them lazily inside a const object and rebuilds them whenever the planet count changes. Those caches should be owned by whoever uses them, and built once per loaded map. The map would then stay a plain data holder with no hidden mutable state.

Today SuggestPlanetNames asks map.GetNameSuggestions(), and CCenterOnSuggestions holds only the map. CStarMap keeps mutable unique_ptrs to a CPlanetIndex and a CNameSuggestions. It rebuilds each one when the planet count no longer matches, which guesses at "the planets changed" from a size alone. I will have the suggestion function take a const CNameSuggestions& next to the map. CCenterOnSuggestions will store a reference to one, passed in its constructor. Both references must outlive the dialog. The view probably keeps the folded names per map, and the document now bumps a generation counter in SetMap to say when to rebuild. That is better than having the model rebuild from a heuristic.

This file then no longer needs the NameSuggestions include. The header brings it in instead. The route and hover functions take a CPlanetIndex the same way, and the hover benchmark builds one locally. A test should check that suggestions come from the passed-in object. It should also confirm that the "and N more" row still appears once the list reaches kMaxSuggestions.